The emulator's picture is scaled to whatever size fits the window, keeping the aspect ratio. At most window sizes that means uneven pixels: some console pixels end up one screen pixel wider or taller than their neighbours, which looks blotchy, especially on scrolling text and tiles. Each frame also costs more than it needs, because the whole window is repainted and the frame is copied. I want every picture pixel drawn the same number of screen pixels wide and high, centred on black. When the window is smaller than the picture, it should still shrink to fit, smoothly. Showing a frame should cost as little as possible, especially on a virtual display.

Today PictureRect uses picture.scaled(widget, Qt::KeepAspectRatio), so the target rectangle is any size at all. The image is stretched by a non-integer factor and the result is uneven pixel widths. Show copies the back surface into front_ with memcpy, or reallocates it when the size or format differs, and then calls update() on the whole widget. paintEvent fills the entire rect black and then draws the image over it, so most of the frame's area is painted twice.

I'll compute the integer factor as the smaller of widget width over picture width and widget height over picture height. When it is at least 1, the picture is multiplied by it and centred. When it is 0 because the window is smaller than the picture, I fall back to the aspect-kept scale and turn on SmoothPixmapTransform, so shrinking doesn't drop rows. That shrink case is detected by target.width() being less than front_.width(). I'm not using a GPU path: a CPU copy at a whole multiple needs no graphics driver, and that is cheapest on a virtual display.

Show can swap front_ and back instead of copying, because each frame redraws every pixel of the back surface. That claim needs checking in the drawing code. If the surface only touched changed pixels, the swap would leave stale content behind. For the swap to be allowed, Show's parameter becomes a non-const reference, and the header and QtVideoSurface's call have to follow. update is limited to the picture rect, and paintEvent fills only the border region left after subtracting the target. Edge cases: an empty picture or widget returns an empty rect, so only borders get painted.

Tests should pin PictureRect down: exact multiples are centred, sizes just under 2x give 1x, and undersized windows keep the aspect ratio.